Scenario files cannot yet load an aircraft partway through a run or put an aircraft profile into the plug-in's folder. Without that, per-aircraft settings and their pick-up from disk cannot be scripted. Scenarios should be able to name an aircraft file and copy a file into the plug-in's folder. Relative file names should resolve beside the scenario, and a copy must never land outside the plug-in's folder.

Today the scenario parser knows steps such as show, press and expect. Any other verb fails with "unknown step". I want two new steps. One is aircraft, which takes one argument, the path of an .acf for the simulator to load. The other is copy, which takes a source and a target under the plug-in's folder, so a scenario can drop in a per-aircraft profile mid-run. The cockpit runner then loads the aircraft or copies the file. The source path should resolve against the scenario's folder, just as a reader would expect, unless it starts with '/'. I'll do that in ParseScenario after the line parses, not inside LineParser, because that is where the scenario's path is known. Paths with spaces come in as quoted tokens.

For the target, I reject anything empty, anything absolute and anything containing "..". That check is cruder than normalising the path, but it is simple and strict, and it catches "aircraft/../../x". The test should pin down several things. Relative aircraft and copy sources get the "dir/" prefix. An absolute aircraft path stays unchanged. The copy target is kept as written. Each bad target gives the same line-numbered message.